When an encrypted database is opened at start-up, the crypto library is prepared on the same single background thread, right after the key derivation. The library's load then waits behind the derivation, and the open waits longer than it needs to. The library should instead be prepared alongside the derivation. Start-up should also be able to choose when that preparation begins, so that it does not collide with start-up's own library and plugin loads.

Right now AnticiparLlave queues the derivation with Derivar and then, once per process through a std::call_once, queues PrepararBibliotecaCriptografica with EnSegundoPlano on the same thread. The derivation needs no library, but the preparation still sits behind it, so the open gets a loaded library only after both have run one after the other. Tying the preparation to AnticiparLlave also means its timing follows the key request. That request can come before start-up's own loads, and a library's load holds the system loader's lock, which thread starts and other loads wait for.

I'm moving the once-only preparation into its own AnticiparBibliotecaCriptografica. It goes through AParte, a second background thread, so it runs beside the derivation, and start-up calls it once its plugins are loaded. AnticiparLlave keeps only the derivation. EsperarSegundoPlano must now wait on both threads, and the fork handlers must cover both. A test should check three things: AParte runs on a thread other than the caller's, it runs while the first thread is blocked, and EsperarClavesAnticipadas waits for its tasks.